The rule "an address holding ftp:// is FTP, anything else is a share" is written out separately in several places: the navigation bar icon, the Found page, opening resources, folder checks and copying. There are even two differently named helpers for it. Decide it in one place so every part of the program agrees on what counts as an FTP address.

Today the navigation bar picks a favorite's icon by testing whether favorite.Folder() contains "ftp://". The Found page, OpenResource and FinishOpening make the same inline test. The folder-check code has its own IsFtpFolder, and the copying code declares IsFtpAddress. Both helpers do the same substring check under different names. If the rule ever changes, one copy is likely to be missed, and the navigation icon could then disagree with how a folder is actually checked. HostOfAddress already lives in the reachability code and already searches for "ftp://", so it is the natural home for a single IsFtpAddress. I will drop IsFtpFolder and the copy in the copying code, and include discovery/reachability.h wherever the call is used.

The behaviour must stay exactly the same, a plain contains and not a startsWith. A prefix check would be tempting, but it could change how existing stored folders are classified, so that belongs in a separate decision. The existing FtpFolderPath test should call IsFtpAddress instead and keep pinning that "ftp://host/" is FTP and "\\host\ftp\" is not.